The document builders log a trace line at nearly every step: getting table names, generating queries, opening records, writing rows to JSON. Each of these messages is put together at the call site by concatenating string literals with values such as the document label, the setup document type or the document type. That builds a fresh heap string before the logger even sees it, probably whether or not the line ends up being written. I want these trace lines passed to the logger as their separate pieces so that joining them is left to the logger. The wording of every logged line must stay exactly the same.

Today every trace call in `AddCalculationRows` and `AddGSTRateRows` looks like `Log(" Getting Records of Calculation Data for " + key_.Label)`. The `+` runs before `Log` is entered, so each call allocates and copies a `std::string` joining a literal and `key_.Label`, `setupType` or `key_.DocumentType`. The header, product and voucher-account builders do the same, and so do the handler's calls on `h.Log`. These calls are dense: several per builder and two per GST query. So the cost is paid on every request just to describe what the code is about to do.

The fix is to hand the logger the pieces rather than the joined result. The logging interface now takes a brace list of pieces, and the type behind that list is reached through `processor/HandlerSkeleton.h`, so this file needs that include. Other approaches are possible. I could check a "logging enabled" flag around each call, but that scatters a condition over dozens of sites. I could switch to a printf-style format, but that changes how messages are spelled and invites format and argument mismatches. A brace list keeps each call reading almost like the old concatenation, with commas in place of pluses. It also lets the logger decide when and how to join. Inside the builders, `Log({...})` is enough. In the handler, `h.Log` is called with an explicitly named `LogLine{...}` instead, probably because a bare brace list would be ambiguous there. I'll follow that pattern rather than fight it.

The edge cases are mostly about meaning. The pieces are a mix of `const char*` literals and `std::string` members, so the piece type has to accept both without copying. The logger must not keep references past the call, because `setupType` is a local and the literals' companions are members of `key_`. Within one full expression the lifetimes are fine. The spacing of the text must come out byte-for-byte the same. That includes the leading space on every message and the trailing space in `" to JSON "`, which is its own piece in the header, product and account builders. Calls that pass a single plain literal, such as `" Adding Document Data Array to JSON"`, remain unchanged. So the logger must still take a lone string.

Not everything that concatenates should move. The SQL text built with `+` and `FixSQLQuote` is data, not logging, and stays as it is. The failure messages given to `HandlerSkeleton::Require`, such as `"Unable to get " + key.Label + " Calculation Data."`, stay as concatenation too. Beyond this file, the header-pair, document-header, voucher-header, product and voucher-account builders all get the same conversion, and the header builders' file gets the include. I still need to check that no other caller of the builders' `Log` passes a form the new parameter no longer accepts.

A test should capture the log output of one calculation request and one GST-rate request. It should check that every line matches the previous wording exactly, including the label and the surrounding spaces. It should also confirm that a single-literal log call still comes through unchanged.